When a client sends a setting command to the rig (not a question), it is always told "OK" once the exchange finishes, even when the radio refused the command or said nothing at all. Clients should hear the real outcome: rejected when the radio refuses, timed out when no reply arrives before the deadline.

Today finishRigRadioWork has two paths. If radioAnswerExpected is set, the reply is decoded through decodeRadioAnswer. Otherwise the client is answered with an empty Answer, meaning success, right away, and for set_ptt and other settings the program goes on to follow what was sent. But the answer string does tell us what happened: an empty string means nothing came back before the deadline, and the radio's refusal text ("?;", radio_link::kRefusal) means it refused. Ignoring that makes clients believe settings took when they did not, and the program then follows a setting the radio never applied.

I'll add a small helper next to decodeRadioAnswer, settingOutcome, that maps an empty reply to result::kTimedOut, the refusal to kRejected, and anything else to OK. In the non-question path I answer with the failure and stop there, so nothing is followed, including the set_ptt ownership handling. Only on OK does the existing path run. Tests should cover the empty reply giving a timeout, "?;" giving rejected with no follow-up, and a normal reply still giving OK with the follow-up.